The emulated bus can only be populated with synthetic units named by product (QX-ECG12, T4N, Qlt9xx and so on), so there is no way to put a recorded session on the bus and have the driver stack read it back. We want the bus name list to accept an entry that points at a recording file, so real captured data can be replayed through the normal acquisition path for testing.

Today MakeBusFromNames splits the comma-separated list, trims each name, skips empties, and hands every name to MakeUnit, which looks it up in kFactories. Anything unknown falls into the failure branch and is never added to the bus. A recording has no product name; what identifies it is a path, so it does not fit the factory table, whose entries map a fixed string to a Make function with no argument to carry the path. Rather than bending that table, I handle a "FILE:" prefix before the factory lookup: strip it, trim what remains, and construct a PlaybackSource from the path. Whitespace is already trimmed around the whole entry, but trimming again after the prefix handles "FILE: path". An empty path gets a trace message and is skipped, like other bad entries, instead of making a source that can only fail. A path containing a comma would be split by the list parser; that limitation stays.

Elsewhere, EmulatedUnit gets a virtual PlaybackPath so the host side can find the recording, the file-device creator stops being null, and the sample reader probably needs to retry when no scan is due yet, since playback releases scans at the recorded pace. A test should check that "FILE:x" adds one playback unit with path x, that "FILE:" alone adds nothing, and that mixed lists still add ordinary units.